Entry and exit lines in the log are written by hand at the top of a function and again before each return. Where a function leaves early, the exit line is often missing or has to be repeated, and some paths already lose it. The log should show every function's entry and exit on every path, including early returns, in the exact spellings the logs use today. Key texts, PUKs and pairing links held in strings should also be reliably emptied once a scope is done with them, even when it is left by an exception. Both need tests.

Today each function logs its own "[ENTER]" and "[EXIT]" with Logger_Log, usually through a static logName. The exit call sits before the final return, and every early return needs its own copy. In applicationWillFinishLaunching only the missing-file case repeats it before returning. SignHashes works around the problem with finish and refuse lambdas that every exit path has to remember to call. The spelling also varies. The token code writes "%s.[ENTER].\n", AppDelegate writes "%s.[ENTER]\n", and there is probably a third form in use that puts the owner's address as "(%p)" in front and uses ". [ENTER]", sometimes behind an "[ERROR]" prefix.

The cause is that the exit line depends on control flow and not on the scope. I want one object whose constructor writes the entry line and whose destructor writes the exit line. It needs a name, a mark choosing among the dotted, bare and spaced forms, an optional owner pointer and an optional prefix. It exposes the name so that lines inside the scope can keep logging under it. I prefer this to spreading lambdas like finish and refuse further. A lambda still relies on every return going through it, and a destructor does not. The output must stay byte-for-byte what it is now, so readers of the logs see no difference.

There are edge cases. Nested scopes such as outer and inner in GetCertificatesList unwind in reverse, so the inner exit comes before the outer exit, which matches the old hand-written order. In Finalize the scope has to start after the lock is taken and leasesAllowed is cleared, exactly where the old entry line was. SignHashes reports what was missing only after the search's exit line. That means the search has to move into its own function with its own scope, and it passes back a Missing value so the outer function can say it afterwards. The other call sites just drop their trailing exit calls. The missing-file path loses its duplicate. I still need to check the remaining users of the spaced form and convert them.

For the secrets, I want a helper that empties a string, and every string in a vector, and a scoped guard that does the same for one or more texts when the scope ends. Then a function's local PUK or a parsed link is cleared on every path, including one left by an exception, without hand-written clears before each return.

The tests should pin down exact records. For each spelling, including the owner address and the "[ERROR]" prefix, a scope logging "inside" and optionally "late" must produce enter, body and exit lines in that order, both with and without an early return. For wiping, a string and a vector of strings must come out empty, and a guarded PUK must still hold its value inside the scope. The PUK must be empty after an exception leaves the scope, and a guard over a link together with a vector must empty all of them.